When no program is registered for a file's type, the "Open with..." chooser shows its "no program" message as a row inside a disabled list. In some languages the message is longer than the list is wide, so its end is cut off. The message should always appear in full, wrapped to the dialog's width, in every language. OK should stay unavailable.

Today, when m_applications is empty, OnInitDialog adds a single QListWidgetItem with IDS_OPEN_WITH_NONE and disables m_list. A list row never wraps, so any translation wider than the viewport is clipped at the list's edge. Eliding or a tooltip would still hide the text. Widening the dialog only helps until some language needs more room. The fix I want is a word-wrapping, plain-text QLabel, m_none, created hidden next to the list. When there are no applications, I hide the list and show the label. The label goes into the same layout, just before the button box.

Hiding the list leaves the dialog at its fixed resize(360, 320), which is probably more height than the label needs. So I activate the layout and resize to heightForWidth at the current width, falling back to sizeHint's height, so the wrapped lines fit. The header comment and a QLabel forward declaration also need updating. The test should cycle German, English, Spanish and Russian. For each, it checks that the label's wrapped height fits inside its geometry and within the dialog, that OK is disabled, and that cancelling chooses nothing.